When a result is exported or sent, its tighteningKey is recomputed from the serial id and event data. A tightening that only looks like another one should keep the distinct, numbered key the store gave it. Otherwise two different tightenings go out under the same key. Version 1 stores, which have no keys, must still be readable for export.

Right now the header's Row carries only id, serialId, receivedAt, eventData, fields and sentAt. The payload builder always calls DResultStore::tighteningKey(row.serialId, eventData). So the key the store persisted in its tighteningKey column is ignored, including the numbered key given to a look-alike duplicate. I'll add a tighteningKey member to Row and have readRow fill it from the column after the fields. The payload then uses the stored key and falls back to computing one only when it is empty.

The catch is version 1 stores opened for export, which lack that column. Because the column list depends on the open store, the file-level rowColumns constant becomes a private const method. It appends the real column, or NULL when m_storeId is empty. That way readRow's column positions stay the same either way. Tests should check that a duplicate row is sent with its numbered key, and that a version 1 store still exports with the computed key.